The control API needs to answer a colleague's request for a vop's log page with the same compact JSON batch the UI produces. Today it cannot get that without reaching into the store and the serializer itself. Log paging should stay in one place and give one answer.

Today the log module offers `read`, which takes a `db::Store`, an org id, a vop id and an `after` cursor, and returns a `Result<Batch>`. Separately, `to_json` turns a batch into the compact JSON described in the header. A control API handler holds the application state, not a bare store. So each caller would have to dereference `state.store`, call `read`, check the result and then serialize. That duplicates the error handling and risks drift between what the UI pages and what the API sends. I'll add a small coroutine that takes `web::AppState`, awaits `read` on `*state.store`, passes any error through with `BV_CO_TRY`, and returns `to_json(batch)`. Cursor mistakes such as LOG_CURSOR_CHANGED then come back unchanged as errors instead of being turned into JSON.

The header only needs a forward declaration of `web::AppState` so it stays light. The source file includes `web/app_state.h`. `to_json` is defined later in the file, but the header declares it, so the call compiles. A test should check that the string equals `to_json` of the matching `read` result, and that a bad cursor yields the error, not a body.